The main window's tool bar is a dead piece of skin. It draws the bar's image, but it has no buttons, so you cannot add a file, add a folder, delete rows or clear the list from it. It should offer those four commands as real buttons, drawn to fit the bar. While a conversion runs, the buttons should be locked at once, alongside the mode bar, the output panel and the menu bar's file-list commands. When the run finishes they should be usable again. Without this, the tool bar promises controls it does not deliver.

Right now MainFrameFOLIONIX::Create builds the tool bar with CreatePlainPiece. That makes a bare NyPieceWindow holding the "toolbar" slice of the skin, with id ID_TOOL_BAR. When a conversion starts, OnConversionStarted calls Disable on the whole window, and OnConversionFinished calls Enable on it. The frame test follows that: it expects ID_TOOL_BAR to be disabled during a run and enabled afterwards. Since the piece has no children, that check means nothing.

I'm replacing the plain piece with an NyToolBar. I set zero margins and zero gap so the buttons start at the bar's corner and touch each other. The buttons get their own window ids: ID_TOOL_ADD_FILE, ID_TOOL_ADD_FOLDER, ID_TOOL_DELETE and ID_TOOL_CLEAR_ALL. The frame can then call DisableButtons and EnableButtons on the bar instead of disabling the bar as a whole. This matches how the mode bar is already handled. It also means the lock is about the actual controls, not the container.

The add-folder button needs the same folder dialog and scan that SelectWindowEPUB::OnAddFolder runs. So I'm moving that logic into a static ChooseFolderToScan that takes the dialog's parent, and OnAddFolder will call it. The title bar also stops being a plain piece and becomes a TitleWindow, which retires CreatePlainPiece.

One edge case is when Create fails. The bar owns its bitmap, so deleting the bar also frees the piece, and I must not delete the bitmap a second time.

In the test, the lists in RunLocksPanelsAtOnceAndFinishUnlocks switch from ID_TOOL_BAR to the four button ids. Two things need pinning down. First, each button is disabled right after the run starts, before any event loop turn. Second, each button is enabled again once the list is no longer busy after the run finishes. Panel(id) probably finds the buttons by id through the frame, but the lookup helper still needs a look to confirm it reaches child windows of the bar.